A col or colgroup placed inside a table's caption currently counts toward the table's columns. That shifts or invents column widths that cells then inherit. Such elements should name no columns of the table, so that cell widths follow only the real column definitions.

The header comment on XHTMLTagColumnAction says that col and colgroup of the outermost table, before its first row, set a width for the columns they take. A cell that sets no width and spans one column takes its column's width through columnWidth(). Nothing in that rule excludes a caption. A col or colgroup inside the caption, which also comes before the first row, would still claim columns. The caption is a paragraph (kind 84) and is not part of the column grid, so those elements should be ignored for column purposes.

The rule needs to gain "outside its caption". I will reword the comment on the column action and note the same on XHTMLTagCaptionAction. The logic that records widths probably also has to check whether a caption is open. That still needs a look. A test should put a col with a width inside a caption, then a real col, and check that the first cell gets the real col's width.